When copying a stored (uncompressed) entry out of a zip archive, the checksum of the copied bytes is computed by calling zlib's crc32 directly, using zlib's own types. The checksum should come from the project's own CRC-32 support code, so this path stops relying on zlib for it and stays consistent with the rest of the codebase.

CopyStoredEntry seeks to the entry's data offset. It then reads the entry in chunks no larger than the buffer, updates a running checksum with zlib's crc32, and writes each chunk to the output. The checksum starts from crc32(0L, Z_NULL, 0) and is kept as uLong, with the length narrowed to uInt for each call. I want this to use the project's own CRC-32 routine, which takes std::uint32_t and a std::size_t length, so I include support/base/Crc32.h and seed the value with 0. That seed is only correct if Crc32 follows the usual zlib-style convention, where 0 is the starting value and the pre- and post-inversion happen inside the function. I still need to check that in Crc32.h.

The running value is probably compared later against the CRC recorded in the archive. That comparison is not in this code, so I need to make sure it still lines up once the type changes from uLong to std::uint32_t. Passing want as a size_t also drops the uInt cast. A test should copy a stored entry and confirm that a correct CRC passes and a corrupted byte fails. It should also cover an empty entry, where the loop never runs and crc stays 0, and that 0 must match the recorded CRC.